The cash voucher window (income/expense) has an "F9 Nyomtatás" button, but it is always disabled, so a voucher cannot be printed from there. The user wants to print any voucher that is shown, closed vouchers included. Printing should follow the user's print settings: printer choice, printing directly or through the preview, and the number of copies. The printout shows the company, the cash desk and currency of the voucher's own pad, the date, the number, the partner, the total and the item lines. Unsaved edits should be saved first, and if the save fails nothing is printed.

Today DtsMainStateChange turns BtnNyomtat off unconditionally, next to BtnDelete, with a comment saying printing would come with its own window. The button also has no connection in buildPage2, so even if it were enabled, nothing would happen. A voucher print form now exists to call, along with a RowSource adapter over a data-aware grid. So the missing piece is the handler and a sensible enable rule. For that rule I want the button active only when a voucher is shown and its header is not being typed, meaning not editing, QryBizonylat active and not empty. The closed-voucher rule should not block printing, because printing a closed voucher is the main use. applyClosedRule still runs after this.

The handler first has to settle pending work. The order is header before line. If postHeader refuses, or the guarded post of QryBizonylatTetel fails, I return without printing. After that I check again that neither query is still editing, and that a voucher with a non-null ID is current. Only then do I build the print data inside Guard::guarded, so database errors are shown the usual way rather than escaping.

For the company name I look first in DM->QryCeg for the row matching CurrentCegId. If that gives nothing, say the query is closed, I fall back to a direct select on CEG. The desk and currency are the part where I can't reuse the window's own lists. A voucher opened from the search may belong to a pad that the window's pad list doesn't hold. So I read PENZTAR and DEVIZA through BIZONYLAT_TOMB by the voucher's ID_BIZONYLAT_TOMB, using left joins so a missing desk or currency still prints the rest. For the partner I scan QryPartner's rows by value instead of moving its cursor, since moving it would disturb the combo that shows the partner. I compare display texts because the ID types may differ. Date, number and BRUTTO come straight from QryBizonylat, with null-tolerant defaults.

For the items I considered building a TableRows copy. But handing the grid itself through printing::DataSetRows keeps the grid's order and visible columns, which is what the preview's spreadsheet export should give. The print call takes DM->PrinterIndex, PrintImmediately and CopyCount, so the settings decide between direct print and preview.

Other changes go with this: the header declaration of BtnNyomtatClick, the two new includes, and the connect line in buildPage2. RowSource gains fieldTextAt so the export can read every row. Its default implementation moves the cursor, and DataSetRows should probably override it or restore the row afterwards. That still needs a look, so the grid doesn't end on a different line after printing.

Tests should pin down several things. The button is off while the header is edited and on for a saved or closed voucher. A refused header save prints nothing. A voucher from another desk's pad carries that pad's desk and currency names. The partner combo's current row is unchanged after printing, and the item rows come out in grid order. With the preview runner seam, a test can drive the preview window instead of waiting on it.